The TR-064 router simulator has no answering machine. A client that lists answering-machine messages or fetches their recordings over X_AVM-DE_TAM gets nothing to test against. The simulator should offer that service, behind the same digest login as the other control URLs. In demo mode, calls that ring and end unanswered should leave new messages, so the feature can be tried end to end.

Today TTr64Sim keeps its state in a shared TState. It builds the device description from a fixed set of services, guards a fixed list of control paths with the digest login, and registers routes for phone books, call lists, barring and dialling. None of it knows about X_AVM-DE_TAM. The answering machine has a lot of its own: message lists, recordings, and the rule that it keeps only the newest messages. So I am putting it in its own TTamSim class rather than growing TState and AddRoutes further. TTr64Sim owns it through a unique_ptr created in the constructor with the session id, because the message-list and recording URLs must carry the same sid as the other file URLs. It is exposed through Tam() so the demo driver can add messages.

The service also has to appear in Description(). Its control path has to join the guarded list, so it needs the digest login like every path except GetSecurityPort. TTamSim::AddRoutes must be called next to AddBarringRoutes with the same scheme. The header now includes TTamSim.h, and the documented route table gains the x_tam entry. Tests should check four things: the TAM service is listed, the control URL asks for the digest login, its URLs carry the session id, and an unanswered demo call adds a message.